In character mode, the digimode receiver only handles FSK. When BPSK or QPSK is selected, the receive path does nothing. No PSK signal is detected and the receive frequency is never updated. PSK reception should work alongside PSK transmission, which already exists.

The header declares the globals that the engine owns under g_DigimodeLock: a PSK modulator, the 2:1 decimator and the Hellschreiber modulator. There is nothing for the PSK receive side. Digimode_ProcessRxAudio only branches on DIGIMODE_MOD_FSK, so BPSK and QPSK input is dropped. I'm adding a forward declaration of CPSKDet and an extern std::unique_ptr g_pPSKDet next to g_pPSKMod. That way the detector follows the same ownership and lifetime rules as the other coders instead of living as a static inside the hooks file. Following that pattern means creating it with the others in Digimode_SetMode and resetting it in DeletePskCoders. It is initialised at InputSampleRate, which is already halved for the decimator.

In the hook, the input runs through g_pDec2FIR into a static work buffer. The detector gets n / 2 samples and its result is stored into g_DigimodeRxFreq. Both pointers have to be null-checked, because a Hell rebuild deletes them. Tests should cover these points:
- The detector exists after a PSK mode switch and is gone after a Hell switch.
- Rx audio in BPSK and QPSK updates g_DigimodeRxFreq.
- An odd n is probably worth checking against the n / 2 count.